Saving a copy of the recording today only writes the plain text record file, byte for byte. The medical centre's viewers want EDF+, so each recording has to be converted by hand before it can be sent. When a user saves a copy, they should be able to choose an EDF+ file type, or type a name ending in ".edf" in any case, and get a real EDF+ file. A headless way to convert an existing record file to EDF+ from the command line is also wanted.

At the moment saveRecordedCopy takes no arguments. It offers a text filter based on slotFileName(1) and an "All Files" filter, then runs copyFileBytes from slot one's file to whatever path the user picks. Nothing ever writes EDF+. The EDF+ header needs the sample rate and the samples per buffer, and this function has no access to them, so I will have to pass them in. The app-side caller can hand over controller.sampleRate and controller.samplesPerBuffer.

I choose the output format from the chosen path, not from the selected filter. That covers two cases the filter alone would miss: a user who picks "All Files" and types "sent.EDF", and a user who picks the text filter but whose name ends in .edf. The check, wantsEdf, compares the last four characters to ".edf" without regard to case. It casts each char to unsigned char before tolower, and it returns false when the name is shorter than the suffix. Each filter also needs its own extension, "txt", "edf" and "" for All Files, so the Qt dialog can apply the selected type's suffix when the user types a bare name. EdfExport's write returns an empty reason on success, the same convention copyFileBytes follows, so the rest of the outcome handling stays the same.

For the command line, --export-edf RECORD OUT runs the same writer with the controller's default sample rate and FFT points. It prints a single-line reason and exits 1 on failure, and exits 2 if the arguments are missing. In the tests, a target named "sent.EDF" has to produce an EDF+ file: header version "0       ", "EDF+C" at offset 192, and the EDF+ filter second in the list. A missing, empty or directory record on the command line should write no file.